When the system keychain is locked or slow to answer, the refresh cycle now skips the accounts whose passwords it could not read. The main window gives the user no hint of this, so those accounts just stop updating with no explanation. The window should say, in its notice line under the branding box, which accounts are waiting on the keychain. It should drop that line once every account can be read again. This must not wipe out or garble the other notices that may share the line, such as the keychain, demo or web-engine messages.

Today the window has a single `showNotice(text)` that sets the label's text and hides it while empty. `showWebViewsNotice` already works around this. It reads the label back, checks with `contains` whether the web-views text is already there, and appends it after a newline. That only adds lines. Nothing can take one line away or replace it without clobbering the rest. The new keychain-wait message has to change its list of nicknames after every refresh and disappear when the list is empty, so appending to the label's text won't do.

I'll keep the notices as state in the window instead of in the label. The state is a vector of (cause, text) pairs in the order each cause first came. `setNotice(cause, text)` replaces that cause's text, erases the entry when the text is empty, or appends a new one. It then joins all the texts with newlines and hands them to a private `showNoticeLines`, which does what `showNotice` did. A vector keeps first-come order, which a hash would not, and there are only a handful of causes, so `find_if` is fine. The callers move to named causes: "web-views" for the web engine, "keychain" or "demo" at start-up in `modMain`, and the existing keychain-notice test. A `keychainWaitChanged(QStringList)` signal from `RefreshCycle` goes to `showKeychainWait`, which turns an empty list into an empty text and so clears the line.

There are edge cases. Setting an empty text for a cause that was never set should do nothing. Updating a cause should keep its position. A cause's text can itself contain newlines, as the demo one does. A test should check that the keychain-wait line appears with the skipped nicknames, goes away when they are gone, and leaves the other notices and their order as they were.